Today each movie area keeps its own display model, and that value vanishes when the area goes away. The rest of the main window has no single place to ask which model an area shows. In particular it cannot ask whether the main area is in panorama mode. The list column and the floating windows' places need that answer to follow the panorama. The model should live with the rest of the window's view state, start at 4 for both areas, and cover the models 1..5.

Right now CMovieStatic keeps displayModel_, which starts at 4, and serves DisplayModel and SetDisplayModel from that member. The rest of the view state lives in MovieViewState: zoom mode, each camera's zoom factor and focus point, mirroring, aspect, full screen and the context-menu camera. The display model is the only view setting still held by the widget. Layout code outside the area wants to ask "is the main area a panorama?" so the list column and the floating windows can be placed to match. To answer that today it would have to reach into a widget.

I move the value into MovieViewState as a two-element array that starts at {4, 4}. It is indexed through the existing Index helper, so camera 1 means the second area and anything else means area 0. That matches how the zoom arrays are addressed. I add DisplayModel and SetDisplayModel for one area, SetDisplayModels for setting both at start-up or from the display-model switch, and Panorama, which is true when area 0 has model 4. I keep the class a plain holder of state. Applying the model to the engines stays with its callers.

CMovieStatic then takes a MovieViewState reference and forwards to it. The state outlives the areas, so a stored reference is fine. The range comment becomes 1..5 in both places. I don't validate the range here, which matches how the zoom setters are treated. Tests should cover these cases. Both areas default to 4. Setting the model on camera 1 leaves area 0 unchanged. Panorama follows only area 0. SetDisplayModels changes both areas.